The fuzz harness drives each query only as grid rows, in the plain and exact value forms. Queries can now also be answered as the lines of a CSV or JSON-lines download. The fuzzer should reach those paths and check their responses as well.

Today the harness loops over QUERIES. For each one it runs action_query in both value forms, each time starting a fresh budget with budget_begin and then calling check_response. action_query now takes a row_shape. So the existing calls need row_shape::arrays to keep covering the grid path, and the two download shapes, csv_lines and json_lines, need their own runs. A download's lines are always written in the exact form, so crossing the shapes with both value forms would only repeat work. I run each download shape once, with value_form::exact, in a separate loop after the form loop.

Each run gets a fresh budget, because a download answer stops at a row once its slice is used up and then says it was cut. That cut answer still has to be well-formed. check_response should therefore pin down that the lines string is valid JSON whatever the bytes in the values are, including control bytes and quotes escaped inside the string. It should also hold when the answer stops part way through. I update the comment above the loop to mention the downloads.